Reading a VTK XML data block allocates the full values array before the block header has been checked against the file. A header claiming a huge count makes us allocate memory for nothing and then fail. The allocation should wait until the header is known to fit the source.

Today ReadValues takes the budget for 8 × count and then calls values.resize(count) before ReadVtkBlock runs. There is a cheap pre-check: count is compared with src->Remaining() / size. That check only applies when the compressor is kNone. For compressed blocks the header's block sizes are validated inside ReadVtkBlock, for example the check that rejects a block claiming more bytes than its blocks can hold. So a bogus header still makes us allocate count doubles before it is rejected.

I want ReadVtkBlock to accept an optional callback, ready. It fires after the header checks pass and before the first byte reaches the sink. On the raw path that is after TakeView succeeds. On the compressed path it is after the size checks and before inflating. ReadValues passes a lambda that does the resize. I prefer this to duplicating header parsing in ReadValues, because the header format lives in ReadVtkBlock.

The callback defaults to empty, so other callers are unaffected. Because neither sink nor placed runs before ready, both are safe to write into values.data().

A test should feed a compressed block whose header claims more than it holds. It should check that reading fails with that reason. It should also check that valid raw and compressed blocks still decode.